walkWithSectionKeysLost wins its game by hand a second time, in the walk with the keys given no value. That duplicates what walkWithoutSections already does on the same defaults. All three damaged-section walks should only enter each room, check its lines and settings, and leave. Then the game is won once, and the declaration's comment should say so.

In walkWithSectionKeysLost I loop over Emptied, Misspelt and Blanked. Only the Blanked pass calls walk with InTheRoom::Won; the others pass InTheRoom::Entered. The comment explains this as "they make one game", won in the blanked walk. But the check below already requires every walk to leave each room holding the same defaults. Those are the defaults the room plays on without its section, which is the game walkWithoutSections wins by hand. Winning it again here adds no coverage. It also makes the blanked walk do different work from its siblings.

So every pass should call walk with InTheRoom::Entered, and the blanked flag is left for the trace label and whatever else reads it. I rewrite the loop comment and the header comment on the declaration to point to walkWithoutSections as where the game is won. What stays pinned is that the three walks agree on the told defaults and on what each room holds. It is worth checking that walkWithoutSections really does win every room on those same defaults, so no room loses its by-hand win.